The `count` command of stockcheck-cli does not behave like the window or like the other commands. When the entry rules refuse a figure, the window shows a message, but the command carries on and saves the row anyway. The saved row does not record the `--user` as the person who counted. Exit codes for the same kind of failure differ from step to step. Save failures print only a raw database dump. `count` should refuse figures the way the window does, record who counted, and use the same argument checks, exit codes and messages as the other commands.

Today `run` in the `count` command parses the request itself. A local `numberOption` reads `--qty`, `--adj` and `--secqty` through `QLocale::c().toDouble`. `--kfperiod` goes through `toInt` plus a negativity check, and `--process` through `toInt` plus a positivity check. A private `processSql` query confirms the process exists. The exit codes are ad hoc. A parse failure returns 2, a failed `openDatabase` 2, a failed `readNumbering` 1, a missing user 2, a missing process 1, and a failed composite base 2. The same kind of problem (something in the database says no) gets 1 or 2 depending on where it happens. The other commands, for example `sheet`, are moving to shared helpers: `checkArgumentsWithUser`, `processOption`, `parseWhole`. Keeping a private copy here means the wording and the limits drift apart.

The real defect is in `typeEntry`. It calls `EntryRules::setCell` and `applyComplexQty` without asking whether the rules accepted the text. A figure the window would reject and report still reaches `CountSaver::saveRow` and gets written. I plan to pass a refusal string into those calls. The `type` lambda will report whether it stayed empty, and the later cells will be chained with short-circuit `&&` so nothing more is typed once one figure is refused. A composite refusal is caught by checking `refusal.isEmpty()` before the adjustment, secondary and note cells. `typeEntry` then returns an exit code instead of a bool. That keeps a bad `--composite` text from `compositeBase` as a bad-arguments case, separate from a rule refusal, which prints the rules' own message and returns `Refused`. I could instead validate the numbers more strictly up front, but that would duplicate `EntryRules` and could never match the window's messages.

The argument parsing moves onto `ctx.quantityOption` and `ctx.wholeOption` for the numbers, and `cli::processOption` / `processExists` for the process. The `QLocale` include and `processSql` then go. I am dropping the `.trimmed()` calls in `typeEntry` on the assumption that `quantityOption` hands back the trimmed text; I still need to confirm that. `--kfperiod` used to reject negatives explicitly, so I must check that `wholeOption` still refuses them. The failure paths of the numbering, user and process checks collapse into one `||` chain returning `cli::Refused`. Parse failures go through `cli::badArguments`, which prints the usage.

On the save side, `CountSaver` now takes an options struct. I will pass `processId`, `operatorId = ctx.userId` and `mtoPlanMode` from `shared().enableMtoPlanMode`, so the checker column gets the real user. The benchmark's construction has to follow that signature. `saveRow` can also come back with a non-empty `refused` text even when the check passed. That text must be printed in preference to `checkMessage`. A failed write will print `CountSaver::failureReason(e)`, followed by `detailed()` only when the `DbError` carries a statement, because a bare reason is what a person can act on.

Edge cases: a refusal on the note cell after the quantities were accepted must still stop the save. A composite that the database cannot resolve stays a bad-arguments exit. `--qty` with surrounding spaces should still be accepted.

Tests should cover several cases. A figure the entry rules reject ends with the rules' message, the `Refused` code, and an unchanged row in the database. Non-numeric `--qty`/`--adj`/`--secqty` and a negative or non-integer `--kfperiod` fail as bad arguments with the usage. A missing process and a missing user both return `Refused`. A successful count stores the `--user` as the checker. A forced save failure prints the reason, and the statement detail only when there is a statement.